TextView and TextField each carry their own copy of the keyboard traits: keyboard type, return key type, appearance, autocapitalization and autocorrection. Each also keeps its own editing flag and its own begin/resign/end editing sequence, with the delegate checks, keyboard handover, keyboard notifications and posted notifications. The two copies are nearly identical and will drift apart. A fix to one, for example to ordering or to lifetime handling, has to be remembered in the other. I want one shared implementation that both controls use. Each control should keep only its own delegate calls and side effects. What delegates, observers and callers see must not change.

Today TextView::becomeFirstResponder returns early if the view is already first responder, refuses without a window or when it can't become first responder, and asks textViewShouldBeginEditing. It then takes a Keyboard::Handover, calls ScrollView::becomeFirstResponder, sets editing_, tells Keyboard::shared().inputDidBeginEditing, calls the delegate and posts the did-begin notification. resignFirstResponder mirrors this with textViewShouldEndEditing and a private endEditing. firstResponderWasCleared and willMoveToWindow also route into endEditing. TextField does the same thing in almost the same words. Its extras are clearsOnBeginEditing_, updateClearButton, setNeedsLayout and the EditingDidBegin control action. Both headers also hold five identical trait accessors with setters that call setNeedsDisplay.

The duplication comes from the absence of a place to put logic that both a ScrollView subclass and a Control subclass can share. A common base class above View doesn't fit, because the two controls derive from different View subclasses. A mixin with virtual hooks would add more virtual surface to the TextInput interface. I'll use a CRTP template, TextEditing<Derived>, that replaces the direct TextInput base. It owns the traits, the editing flag and isEditing(). Its beginEditing/resignEditing/finishEditing/leaveWindowIfGone run the fixed sequence and call back into the derived class through private hooks exposed with a friend declaration. Those hooks are shouldBeginEditing, shouldEndEditing, takeFirstResponder and giveUpFirstResponder (forwarding to the right base class's responder methods), editingChanged, didBeginEditing and didEndEditing. TextView's editingChanged is empty. TextField's probably holds the clear-text, clear-button and layout work. keyboardType and returnKeyType were overrides of TextInput, so the template must still satisfy whatever the keyboard needs from TextInput. That needs a look when I write text_editing.h.

Order is the delicate part. The delegate's should-begin must run before Handover and before the real responder change. editing has to be set before inputDidBeginEditing, and the did-begin delegate call and notification come after that. Previously `keep` held a strong reference across the whole sequence, so a delegate that drops the last owner mid-call didn't destroy the object. The template should keep that guard around the hook calls. The did-begin and did-end hooks now lock weak_from_this() themselves for the notification payload. Ending must stay idempotent: finishEditing returns if not editing, as endEditing did. Resigning when not first responder still forwards to the base resign. The destructors now check isEditing() instead of the field.

In TextField, shows() switches to isEditing(). The TextField header comment on traits changes to say the remaining ones, secure entry and enablesReturnKeyAutomatically, are its own. Other code that reads editing_ or calls endEditing() directly needs a check.

Tests should pin the callback order for both controls. A should-begin refusal leaves the control not editing and not first responder. Begin fires delegate did-begin, then for TextField EditingDidBegin, then the notification. A should-end refusal keeps it editing. Clearing the first responder or removing the control from its window ends editing once. The trait setters still redraw and read back what was set.